The header comment on the `LayeredHost` test fixture is hard to read. In the middle of the ink layer's description it says the layer is "named by 60 two-byte characters", which is far from the loop that builds that name. The header should describe the layers plainly. The name's size, in bytes and characters, should be stated where the name is made. The fixture's data and behaviour must not change.

Today the comment above `LayeredHost` lists every layer. For "ink" it packs in the planes formula, the content box at x 3..7 and y 2..5, and the fact that its name is 60 two-byte characters. The loop that sets `ink.name` appends "\xC3\xA9" 60 times, so the name is 120 bytes but only 60 characters. That gap between byte length and character count is probably why the fixture uses this name: tests of layer-name cutting care whether a cut falls between whole UTF-8 sequences. The figure is easier to trust when it sits next to the loop, where a reader can check the arithmetic, than two dozen words earlier in the header.

I keep the header for what each layer is: ink with its planes and content box, "paper" being opaque with a name over 99 bytes, and the text layer (13) not being pixel-based. I move the name detail to a short trailing comment on the loop, giving 120 bytes at two bytes a character. I don't build the name from a named constant, because that would change code for a documentation problem. The ink name, transparency and planes stay exactly as they are, so no test expectation moves. The only thing to check is that the new note is accurate: 60 × 2 = 120.